The tester's help text and its "missing the argument string" error both spell out the line "usage: tester [OPTION]... 'DIRECTORY!PATTERN!LOG'", each in its own copy. The help text also repeats the first "Exit status" sentence in both of its variants, with and without options. A change to the argument form or the exit statuses can update one copy and miss the other. Each of these pieces of text should be written once and shared. The help output and the error message must stay exactly as they are today.

Today `Usage(with_options)` builds the help from `kUsageCommand`, optionally `kUsageOptionsSynopsis`, then `kUsagePurpose`, whose first line is the argument form `'DIRECTORY!PATTERN!LOG'`. Then it appends either `kUsageOptions` or `kUsageExitStatus`. `kUsageOptions` carries its own full exit-status paragraph. `kUsageExitStatus` repeats the "Exit status: 0 every test passed, 1 some test did not pass," line and then gives the shorter trouble line. Separately, `ParseCommandLine` hard-codes the whole usage line as a literal in its missing-argument error. So the same words live in three places.

I'll move the argument form into its own constant. I'll add a `UsageLine(with_options)` that returns the command, the optional synopsis and the argument, ending in LF, and declare it in the header next to `Usage`. I'll split the help tail into one shared exit-status line followed by one of two trouble lines. `ParseCommandLine` then builds its message from `UsageLine(true)`. It drops the final LF with `pop_back`, because `UsageError` adds its own line end. That depends on `UsageLine` always ending in LF, so the header comment states it. I could instead have called `Usage(true)` and cut it at the first newline, but a named function for the first line is clearer and cheaper.

The point is that nothing visible changes. `kUsageOptions` must now end with its blank line, so that the shared exit-status line still follows a blank line as it does now. The error text must come out byte for byte the same. A test should pin the exact output of `Usage(true)` and `Usage(false)`, and the missing-argument error message from `ParseCommandLine`. It should also check that `UsageLine` of both variants ends in a single LF.